The Fingering dialog takes over too much. It opens the settings file and writes it itself. It reports a failed save through its own warning callback. It also expects callers to construct it, call SetFingering, run it, and then call GetFingering. GetFingering hands back a table even after Cancel, so the caller cannot tell OK from Cancel by the result alone. The Select Notes and Setup dialogs are moving to a shared settings store. The Fingering dialog should match them. It should be opened ready to show one note. On OK it should save through the store the caller supplies and give the edited table back. On Cancel it should give nothing back and save nothing.

Today the dialog is built empty, with an optional warn callback that defaults to a warning box. SetFingering then calls m_editor.open with the key, start note, table and built-in defaults, and calls showNote. In okay(), after m_editor.confirm(), the dialog builds a ProfileStore on settingsFilePath() and runs update with writeFingeringKeys. On failure it formats its own message with the file path, logs it with qWarning and calls m_warn. GetFingering copies m_editor.working() entries 1 to kNoteCount out regardless of how the dialog closed. That is why the header comment talks about giving the table back "as it came" after Cancel.

I want all inputs in the constructor: key, start note, fingering, built-in table, and a SettingsStore reference. The constructor then opens the editor and shows the note at the end, so the two-step setup goes away. The dialog keeps an optional NoteTable result. okay() sets the result to the working table. Because it is unset after reject, "Cancel gives nothing back" falls out naturally. That beats keeping GetFingering and adding a separate accepted flag.

For saving, okay() fills a PracticeSettings with the recorder key and puts the table into cFingering or fFingering according to isKeyC. It then calls m_store.save(SettingsWriter::Fingering, s). I assume the store reports failures to the learner itself, so the dialog no longer needs m_warn. It only logs, using SettingsStore::failureMessage with the store's location and the error text, so the wording stays shared with the other dialogs. The edited table is still returned when the save fails, and accept() still runs. I need to confirm that SettingsWriter::Fingering writes only the fingering section of the given key and not the other fields of s, which are left default. The includes switch from ProfileStore and SettingsFile to PracticeSettings and SettingsStore.

Other changes follow. In the header, the std::function include, the warn parameter and the SetFingering/GetFingering declarations go, and a result accessor plus the m_store and m_result members come in. The class comment needs rewriting too. SelectNotesDialog's FingeringExchange caller, and anything else that used the old sequence, must construct the dialog the new way and read the optional. That needs a look across the project.

Tests should pin down four things. OK on a C key saves through the store to cFingering and on an F key to fFingering. After OK the result holds entries 1..28 as edited. After Cancel, Escape or the close box the result is empty and the store sees no save. A store that fails on save still leaves the result set and the dialog accepted.